Opening a shorter record after a longer one does not give back the longer record's memory. Its frames past the new count stay in their slots and keep their blocks mapped. Red records behave the same way. Tests also need a way to check how much pixel memory is mapped.

Today a load fills slots 0 to n-1 and never touches the slots above n. When the previous record was longer, those slots still hold its frames. Each frame keeps its PixelBlock alive, so the mapping lives on until another load happens to overwrite that slot. The red loader also gets each frame with a plain nothrow new, outside the block allocator, so its memory cannot be accounted for.

I'll add one helper that empties every slot from the loaded frame count on. A block is unmapped when its last frame is gone. The red loader calls it only on success and the green loader only when at least one frame was read, so a failed open keeps the record it had. The red path moves to FrameAllocator. It builds each frame into a local buffer and puts it in its slot only after the read succeeds. That means the fuzzer and tests now hold FrameBuf slots. For measuring, PixelBlock gets a static MappedBytes backed by an atomic counter, probably because blocks may be freed on other threads. Tests should check that after a shorter load the mapped bytes return to one minimum block above the baseline. They should also check that unloading, or a refused red load, returns the count to the baseline.